When replaceTable creates a table that did not exist before and the copy fails, for example on a full disk, an empty table file is left behind. A failed creation should leave no file, and the original error should still be the one reported.

Today replaceTable prepares the source, calls attachForCreate, then pins the table and runs the insert inside a transaction. A kill or a failed write leaves either the old table or the new one. But for a table that did not exist before, the file made by attachForCreate is still there after an Error, holding an empty table. I record whether findFile knew the name before attaching. I move the pin, the transaction and the copy into a fillTable helper, and replaceTable wraps that helper in a try. The Unpin guard still runs before the cleanup, so the file is no longer pinned when I drop it. An existing table keeps its current rollback behaviour.

The cleanup, removeFileOf, calls dropTable and swallows any Error. It catches every Error from the drop, so a failure in the drop cannot hide the original error, which I rethrow. If that drop fails, the empty file stays, and I am relying on the next creation of the table to take it over; that is worth checking in attachForCreate. The header comment changes to state the new rule. A test should make the insert fail for a new table and for an existing one. For the new table, no file and no table should remain and the original error should surface. For the existing table, the old rows should stay intact.